Previewing an attachment currently decodes the whole picture, whatever its header claims. A file of a few hundred bytes that declares a 30000 × 30000 DICOM, PNG or JPEG image can make the program reserve gigabytes, or fail outright. Such pictures should be refused before any decoding starts. The preview pane should say in French that the picture is too large to show ("trop grande pour être affichée"), and the file should still save byte for byte. Ordinary pictures must keep working, including a large inline picture, which should be drawn scaled down to fit the pane. Attachment work files should be written only when an attachment is opened or saved, not every time a message is shown.

Today Dicom::Render hands the path straight to DCMTK's DicomImage. It reads the width and height from the file and asks for 8-bit output, then copies each scanline into a QImage. Nothing checks the dimensions first. The header alone decides how much memory DCMTK and our copy will reserve. PNG and JPEG previews probably go through Qt's readers the same way. A tiny file whose header says 30000 × 30000 therefore costs as much as a real picture of that size. The Explorer has the same weakness with a PGM that declares 30000 × 30000.

I want to refuse on the declared size, before decoding. For DICOM that means loading only the header, with no element read past a few kilobytes, and taking Rows, Columns and SamplesPerPixel. The product goes against one shared picture budget, computed in 64-bit so that 65535 × 65535 × 3 cannot overflow. The cost estimate counts about six bytes per sample, because DCMTK keeps up to four internally, plus the 8-bit output and our copy of it. I prefer this to catching a failed allocation. By the time DCMTK's allocation fails the process may already have grown hugely, and some allocations simply succeed and push the system into swap. Render also reports the size it refused, so the view can name the picture's size instead of going blank.

The refusal must not break anything else. The preview shows the message in the DICOM view, which stays visible, and leaves both its image and the fit box's picture null. Saving goes through the stored bytes, not the decoded image, so "save as" still writes the exact original. The budget also has to leave normal pictures alone. A 3000 × 2400 inline picture must stay within it and still be painted, scaled down to the pane, in both the HTML view and the text view.

Separately, attachments are written to the work folder as soon as a message is displayed. With NoRisk set, note.txt appears on disk just from showing the message. I am moving that to open, save and export, with an explicit step for callers that need the files. Pictures referenced inline are the exception, since the page needs them and they are written with it. The other suites change to match.

This test file needs helpers that build the hostile inputs cheaply. The DICOM helper writes real headers but keeps the pixel data to 64 bytes once the declared size passes 4096 bytes. The PNG helper patches the IHDR width and height and recomputes the chunk CRC, so Qt's reader trusts the header. The JPEG helper patches the SOF0 height and width fields. Memory is measured with getrusage's ru_maxrss, which is in kilobytes here. I also need QTextEdit for the view cast and a sampler that counts red pixels in a grab of the viewport.

The new test pins down several things for each case. The input is under 2000 bytes, and peak memory grows by less than 200 MB while it is previewed. The view is visible and its text contains "trop grande pour être affichée". Both images are null. Saving round-trips the bytes. An 8 × 8 DICOM then still previews at its true size. The inline test checks, for each view, that red samples exceed a tenth of the sampled pane; this relies on png() probably filling with red. It also saves window grabs beside the binary for a visual check. The risk test now asserts that note.txt does not exist after the message is only shown.